The layout test saves screenshots only at each window's default size, yet it also checks every window at its minimum size. Clipping or overlap in the shrunk layout can't be seen without rerunning by hand. Screenshots are wanted at the minimum size too, named so they sit beside the default ones.

Today problemsOf settles the window, saves a grab as <window>-<language>.png when m_screenshots is set, and collects LayoutCheck problems. It then resizes the window to 1x1, settles again, and collects problems at whatever minimum size the window enforces. Only the default size gets a picture. The minimum layout is the more fragile one, as the work on frmEditArchiveDuplicates shows. There the description's text height now drives both the minimum height and where the list starts. So a picture of the shrunk window is what a reviewer needs. I add a second grab right after the settle that follows resize(1, 1), before the problems are gathered, under the same guard on m_screenshots. It goes to shotName plus "-minimum.png", so each file sorts next to its default-size twin.

Grabbing after the settle matters, or the picture would show the layout before the resize took effect. The resize back to the saved size stays as it is. The header comment and the comment on problemsOf need updating to name both files. Scripts/screenshots.sh probably needs a look in case it lists or copies files by pattern. The test's pass or fail rules don't change. Screenshots are a side output, so the thing to check is that both files appear when the directory is set and none appear when it is unset.